Today `d88cut --help` and `--version` (and `-h`/`-V`) print to standard output and always exit 0, even when the output can't be written, for example into a full disk or a closed pipe. The tool then reports success while printing nothing useful. A failed write should print a message naming d88cut and standard output, and exit 2, matching how d88info should behave too.

In `parseOptions`, every help or version branch calls `std::fputs` on stdout and returns 0 right away. Nothing checks the stream, so a buffered write can fail and nobody learns of it. Calling `std::fflush(stdout)` right after the text is written brings the failure up while it can still set the exit status. I'm putting the write, the flush and the `perror` into one helper, `show`, that returns 0 or 2. All four branches (long and short forms of each) can then just return it. The version string is repeated in two places, so I'm moving it into a `kVersion` constant next to `kUsage`. I could check `fputs`'s return value instead, but with buffering the error usually only appears at flush time, so flushing is the check that actually catches it.

d88info needs the same fix, but its `parse` has a different contract: zero means keep going, otherwise it returns the exit status plus one. There its helper's result gets `+ 1` added. In d88cut, `parseOptions` returns the status directly, so I'll probably check how the caller tells "stop" from "continue" before I trust a returned 2 to become the exit status. Tests should run `--help`, `-h`, `--version` and `-V` against `/dev/full` and expect exit 2 plus the "cannot write standard output" message on stderr, and expect 0 with normal output otherwise.